The source files are formatted inconsistently. Option tables put one entry per line in some places, short function bodies sit on a single line, and anonymous namespaces close with a bare brace. Bring this file in line with the project-wide formatting style so that later diffs stay small and easy to review. Behaviour must not change.

The ZR_Fourier_Noisegate_options table currently lists one entry per line: the constructor entry, the options i, o1, o2, s, a, w and delete, and the terminating ZR_OPTION_END chaining to ZR_Effect_options. The anonymous namespace around bit_length and its neighbours ends with a bare closing brace. None of this is wrong, but the other effect sources and the buffer and test files are being reformatted to a common style at the same time. Under that style, consecutive table entries pack onto lines up to the column limit and align into columns, bodies get their own braces on separate lines, and namespace ends carry a "// namespace" comment. This file should match.

I keep this purely cosmetic. The table entries stay in the same order and the ZR_OPTION_END entry stays last, because order is probably significant for lookup and chaining. I don't touch any logic in bit_length or the constructor. A hand-written layout could drift from the formatter's output, so I take what the formatter produces. Nothing new needs testing, but the existing option tests should still pass unchanged, and a rebuild should confirm the file still compiles.